The results screen of the level menu has three rough edges. When today's attempts, the period attempts or a pupil's time history is listed, the list wait panel's progress bar never moves, so the wait gives no sign of progress. The time history graph lists and labels pupils from the roster read at sign-in, so a pupil added or renamed since then is missing or shows the old name. And after a grade is chosen in the selector, the focus stays on the selector, so a pupil pressing space or Enter does not start a level as expected.

Today ShowTodaysAttempts, ShowPeriodAttempts and ShowTimeHistory read their records and build the rows, but they never touch ListProgress. I want the bar to run from 0 up to the record count each time a list is built. I'll put this in one private helper, RunListProgress, and call it right after ReadRecords succeeds. It sets the maximum a little above the count, (records + 1) × 1.1, so the bar visibly stops short of full, and uses std::max with 1 so that zero records still gives a valid range. It sets the value to 0 first, then to the count. Without the explicit 0, a second list with the same count would emit no valueChanged and would look as if it never ran. The test should watch valueChanged and check that the first value is 0, the final value is 3 and the maximum is 4 for three records. That check belongs after each of the three option clicks.

For the graph, GraphPanel::Prepare currently builds its pupil list through TimeGraph::PupilChoices(Inputs()), which reads the roster held in the app state from sign-in. I'll make Prepare and PupilChoices take a RosterTables. ShowTimeHistory will then reload the roster for the current school year and pass the fresh tables. If the load fails, it falls back to s.Roster. I also want the labels elsewhere to agree, but the name screen's pupil list must not shift under the user. So instead of replacing s.Roster, I'll add RosterFile::TakePupilTables. It copies each pupil's trimmed name, reference year and grade label (the label only when non-empty) into the kept roster, over the indices both tables share. It leaves a pupil number alone when the fresh name is empty. The existing pupilChoices unit test only needs to pass *In.Lists.Roster now.

For the focus, OnGradeChosen ends by calling OnDisplayChosen. After that I'll give the focus to the first enabled start button, from level 1 to LevelCount. If level 1 is barred, that is the next level that starts. If no button is enabled, the focus goes to the menu itself so that it still leaves the combo box. I can't just focus Columns[1] unconditionally, because a disabled button can't take the focus and a keypress would do nothing.

A data-driven test should cover two cases. With no level 1 attempts, Command4_1 should get the focus. With three level 1 attempts, which presumably bars level 1, Command4_2 should get it. In each case a space key on that button should emit LevelChosen once, with that level.